On a 64-bit build, text conversions can be handed a text longer than an int can count. Today nothing pins down what happens then. Such a text must never be cut short or converted in part. A measured wide text must come back as the empty text from the string, buffer and console conversions, and the console code page must not be consulted. The UTF-8 sniff must still read a measured narrow text from its start. Writing such a text to a text file must deliver every byte.

The conversion helpers (HxWideToMultiByteString, HxWideToMultiByteBuffer, HxWideToConsoleText, HxMultiByteToWideBuffer) measure the text themselves when no length is given: HxWideToMultiByteBuffer takes 0 for "measure it" and HxMultiByteToWideBuffer takes -1. They probably pass lengths on to system conversion calls that count in int. When the measured length of a wide text passes UINT_MAX, or a narrow one passes INT_MAX, a narrowing cast would wrap. The result would be a truncated conversion, or one that starts from a garbage count. HxLooksLikeUtf8 with -1 has the same exposure. So does HxTextFile::WriteString when it hands a long narrow string to a file whose Write takes a UINT count.

The rule I want is simple. When a measured text does not fit, the conversion produces the empty text: the output buffer is terminated and 0 is returned. A partial result would silently look valid. The length check has to come before the console code page is looked up, because nothing is converted anyway. I still need to look at each helper's length handling for that ordering. The sniff is different, since it only needs a verdict. It should read from the start of the text and judge on what it sees rather than give up. The file writer should split its writes into chunks so the byte total matches the string length.

Building multi-gigabyte strings in every test is costly. I'll put shared, lazily built huge texts in a common test header, hugetext.h. Its accessors, WideBeyondUintMax and NarrowBeyondIntMax, report valid() so that a failed allocation fails the assertion cleanly. The tests skip outside 64-bit builds. They fill the outputs with "junk" first, to prove the buffers are really emptied. They check that the sniff returns 1. A counting CMemFile sink checks that written equals narrow.length() after FlushWrite.